The step that enters a label for goto and proc lives twice: once in the cached fast path of ExecuteStatement and once in Goto. The copies must agree on call levels, dropping pending line content, and moving the location in the Urqw and Ripurq dialects. Keep one definition so they cannot drift, with behaviour unchanged.

Today, when a cached label line is found, ExecuteStatement does the entry work inline. For a call it pushes a new level whose ReturnTo is the current Position. Otherwise it clears the back level's Pending and, for Urqw or Ripurq, calls MoveTo on the trimmed argument. Goto repeats the same block with its own label. Any fix to one copy, such as a new dialect rule, would silently miss the other. I will move that block into a private EnterLabel(label, call) member, declared next to Goto, and call it from both places. Each caller keeps its own counter: the cache passes cached->Counter, while Goto builds "count_" plus LabelName(label). That difference is why the shared helper should not also count or jump.

Order matters. EnterLabel must run before Position is overwritten, because ReturnTo reads the current Position. So each caller enters, then counts, then sets Position. Tests should check that proc through both paths returns to the right spot, and that goto in Urqw and Ripurq still moves the location and drops the pending rest of the line.